When the window version of the program is told to close by a system signal, it does not actually close. A long run, such as building the book or paging a report, keeps going to the end. Any message, error, warning or table box that comes up opens modally and waits for a click that nobody will give. A report preview can also open after the close was asked for. The program should stop the run under way at its next step, show no boxes or previews, and leave without reporting the stop as an error.

Today every display method of InterfaceJanela opens its dialog unconditionally. mostraMensagem, mostraErro and mostraAviso build a CaixaDeMensagem and call exec(). mostraTabela builds a QDialog, and apresentaRelatorio builds a PreviaRelatorio. processaMensagensPendentes only repaints the window and calls QApplication::processEvents. statusRelatorio only forwards the page number to the active preview. Nothing in this class consults the closing state, so a signal that asks the program to close cannot end a running operation. Worse, a modal box that appears afterwards blocks the exit outright.

The natural points to stop are the calls the long runs already make to the interface. processaMensagensPendentes is called repeatedly inside loops to keep the window alive, and statusRelatorio is called as each report page is painted. I add a small helper in the anonymous namespace, ParaSeEncerrando, and call it after processEvents and at the start of statusRelatorio. When EncerrandoPorSinal() reports a signal-driven close, the helper calls ParadaReconhecida(), which probably lets the closing side know the stop was seen. It then throws an EErro with CausaErro::OperacaoCancelada. This reuses the path a cancelled database statement already takes, so the callers' existing unwinding handles it. The alternative is to check a flag in each business loop, which would scatter the same test across the code and miss loops. Exiting from the signal handler would skip the cleanup the unwinding gives.

For the display methods, throwing would be wrong: they are often called from error handlers themselves. They simply return early when closing, since nobody is there to read the box. apresentaRelatorio also returns early, so the preview is never built. mostraAviso is covered even though it opens with no parent.

Something else has to change with it. ReportaErroGeral must treat an EErro whose cause is OperacaoCancelada as no error: it should not log it and not call mostraErro. Otherwise the stop itself would be logged as a failure. I still need to look at the callers of processaMensagensPendentes and statusRelatorio for any that cannot let an exception pass. Slots invoked by Qt and destructors are the likely risk. Report painting into a file must also leave no half-written file behind when the throw interrupts it; the PDF path cancels the write when nothing reached the file, but I should confirm its other exits.

A test should set the closing state and check four things. processaMensagensPendentes and statusRelatorio throw an EErro with cause OperacaoCancelada. The message, error, warning and table methods return without opening anything. apresentaRelatorio does not create a preview. ReportaErroGeral given such an error neither logs nor shows anything. With the state unset, behaviour should be unchanged.